A firmware update run gives no breakdown of where its time goes. Startup, USB search, file loading, connecting, validation, loader and firmware transfer, and waiting for the module to come back all run together. We want per-phase timing from process start to command end so slow steps can be found and shortened.

Today main installs the interruption handling, parses parameters, runs _run_command and releases the parameters. The updater side connects, validates and transfers the loader and firmware. The existing start value from aTime_GetMSTicks in Update_Firmware covers only that function, so time spent before it, such as process start and parameter handling, is invisible. I am adding a small phase-trace facility and placing marks at phase boundaries. In main that means one mark as the very first statement, before Interruption::Install, and one right after _run_command returns, before _release_params. The updater gets its own marks: start, file-loaded, usb-searched, connected, validated, loader-sent and firmware-sent.

I am choosing named marks rather than Log::log calls with timestamps. Marks probably stay cheap and quiet when tracing is off, and they keep one timeline across files. That still needs a check in the new header and source, which also have to join the build. A test should check that marks come out in order and that main's behaviour and return status stay the same.